The book editor still shows placeholders where the pictures, links and keywords should be. Those places only display a "not available" message, and the "Couleurs & format" button is disabled. So a book's pictures, web links, keywords and display style can't be viewed or changed from the book form. The editor should show and edit all four, for one book or several selected at once. When several books have differing link or picture lists, those lists must be left alone. Before a style change overwrites books whose styles differ, the user should be asked to confirm.

Today the constructor of TEditBookForm goes over lblPicturesPlace, lblLinksPlace and lblKeywordsPlace, gives each the TMainActions::notAvailableTip() text with word wrap, and disables it. It also disables btnWeb and btnStyle with the same tip. showFields and readFields only move the text fields, the flags and the authors, so m_editor.pictures, m_editor.links, the Keywords column and m_editor.style never reach the user. The editor probably already carries those values. The fix is to put real editors into the places and to connect the style button.

The picture, link and keyword frames take a services object, so the form will own one in a unique_ptr. I'll build it from the editor's configuration and the collections' interaction. Its keywordsInUse hook will point at the keywords of the library's books so the keyword frame can offer them. For placement I'll hide each placeholder label and add the frame to the label's parent layout. That keeps the .ui file as it is, and a frame appears wherever its label sat. The frames are parented to frmPictures, frmLinks and frmKeywords, so the widget tree owns them and plain pointers are enough. They go into edit mode, and their own label is hidden because the surrounding group already names them. btnWeb keeps its disabled state and tip. Only the style button gets wired now.

In showFields each frame gets filled. Pictures come with the configuration's bookPictureFolder, links come from the editor list, and keywords come from the Keywords text. readFields has to be careful. When several books with differing lists are being edited, a frame reports Multiple(), and writing its contents back would flatten every book to one list. So pictures and links are assigned only when Multiple() is false. Keywords go through setText like the other text columns. I expect the editor's usual multi-edit rule for untouched differing text to apply there too, but that needs a look.

chooseStyle opens TDisplayStyleForm::edit on m_editor.style. In multi-edit with styleDiffers set, it first asks through interaction().confirm whether the colour change may apply to all selected books, and it returns if the user declines. The gradient preview should match the list the books came from. I'll switch on m_editor.source(): 0 gives the book colours, 4 the author colours, 9 the search colours, and anything else the "other" colours. AfficherDegrade is passed in as well. Only an accepted dialog clears styleDiffers, which should make the editor write the one style to every book. A cancelled dialog leaves the books as they were.

The header needs forward declarations, the services and frame members, and the private chooseStyle method. The form source needs the frame, services, style-form, interaction and keyword-text headers. The keywordsInUse helper probably lives in editing/TKeywordText.h.

Tests should check three things. With one book, the links frame shows the book's links and keywords typed into the keyword frame are saved on OK. With two books whose links differ, the links frame reports Multiple() and both books keep their own links. For style, two books with different styles should trigger the confirmation. Accepting the style dialog after ticking italic should then leave both books italic and with equal styles.